The listing class exposes its check rules through a public accessor, and nothing outside the class seems to need it. Remove that accessor so the rule set stays an internal detail. Keep the description of where the rules come from, next to the private rules_ member.

The class has a public Rules() that returns a const reference to rules_, the RuleSet the listed files are checked by. Its comment says the rules come from the work settings' rules file, or are the built-in rules when there is none or it is bad. It sits among the public queries like CheckedCount(). The class keeps rules_ and rulesHash_ itself, so callers probably have no reason to reach the rule set directly. Exposing it lets outside code lean on internal state that can change whenever the rules are reloaded. So I drop the accessor instead of leaving it around unused.

The comment on the accessor is the only place that explains where rules_ comes from. I move it onto the private member rather than deleting it. I still need to search the project for any caller of Rules() and switch it to something else or remove it, since the build fails otherwise. There is no behaviour change, so no test pins it down beyond the code still building.